Probe scripts can read and write properties but cannot make a component do anything beyond that. For example, there is no way to add text or a picture to an object canvas, or to clear it, from a script. This means scripted checks of such controls are impossible. I want a `call F.C.METHOD [ARGUMENT ...]` verb that invokes a method the component's class publishes for scripts. Its arguments should be written as a layout writes values, so quoted strings may contain blanks. It should print any result and give clear errors for unknown methods or bad arguments.

`TProbe::Step` dispatches on the first word: get, set, shot, paints and so on. `Set` finds the component with `FindComponent`, which also hands back the trailing name. It passes the rest of the line to `TProbeProperty::Set` and then calls `m_platform.AdvanceBy(0)` so the change takes effect. Nothing in the probe invokes behaviour. The class registry is gaining a list of script-callable methods, each with a name, an arity and an invoker that takes `TLayoutValue` arguments. The probe needs a matching verb so a script can reach those methods.

`Call` can mirror `Set`. It checks there are at least two words and otherwise throws a usage message. It resolves `words[1]` with `FindComponent` to get the method name, then looks it up with `FindMethod` on the component's class info. If the lookup fails, it reports "Unknown method" with the full path. For the arguments I won't use the `words` vector, because it splits on blanks and would break a quoted string such as 'Hello world'. Instead I take the text after `words[1]` and tokenize it myself. A token ends at a space or tab unless I am inside quotes, and each quote character toggles the quoted state, so a doubled quote toggles twice and stays inside the string. Each token goes to `TLayoutParser::ParseValueText`, so integers, reals, Booleans and strings are written exactly as in a layout. Reusing the layout parser, rather than inventing a separate script syntax, keeps one notation for values.

The argument parsing sits inside the same try as `Invoke`. That way a malformed token, such as an unterminated quote, is reported the same way as a wrong argument count or an out-of-range integer: "Cannot call PATH: reason". A non-empty result prints as "PATH = result", in the style of get output; void methods print nothing. As in `Set`, `AdvanceBy(0)` runs afterwards so repaints and other pending work settle. The header's verb summary and the declaration of `Call` also need updating.

Tests should pin down that a quoted argument keeps its blanks and that a returned value is echoed. They should also check that an unknown method name gives the "Unknown method" error, and that a bad argument gives a "Cannot call" error while leaving the component unchanged. The registry side already has its own test of arity, conversion and range checks.